The level screenshot test and the engine screenshot test each carry their own copy of the same screenshot code. Each flips the bottom-up, four-byte-padded back buffer into top-down RGB rows, works out a "screenshots" folder beside the build folder, creates it, and writes a PNG with stb_image_write. Each file also defines the stb implementation macro itself. Any fix to the flipping or the file naming has to be made twice, and the two copies can drift apart. I want one shared place for turning a read-back frame into a picture and saving it under a name. Both tests should use it and keep saving the same files.

Right now ReadFrame in the level test reads the back buffer with renderer.ReadPixels into a buffer sized by IRenderer::GetPixelBufferSize. It then walks the rows from kHeight - 1 down to 0 with a stride of (kWidth * 3 + 3) / 4 * 4 and keeps kWidth * 3 bytes of each row, so the result is a tightly packed, top-down RGB image. The test body builds a folder from PAL::GetExecutableDirectory, goes to its parent, appends "screenshots", creates it with create_directories, and calls stbi_write_png on name + ".png". The engine screenshot test's RenderAndSave does the same walk over pixels_ using its own Stride() helper, and the same folder and save steps.

The cause is plain duplication. Each file also defines STB_IMAGE_WRITE_IMPLEMENTATION with its own set of suppressed warnings. Two translation units that each define the implementation cannot be linked into the same binary, which is one more reason to centralise it. I am moving both steps behind a small Screenshot unit. Screenshot::FromBackBuffer takes the raw buffer, the width and the height and returns the packed top-down image. Screenshot::Save takes a name, the image and the size and returns the path it wrote, or an empty string on failure. The tests then check EXPECT_FALSE(...empty()) << name. I keep the flip separate from the save on purpose. The level test still needs the flipped image to count distinct colours, and the engine test keeps pixels_ for its At() lookups through BackBufferPixel. A single "read and save" call would not serve either of them.

Edge cases to carry over exactly: the stride rounds each row up to a multiple of four bytes. That matters whenever kWidth * 3 is not already a multiple of four, so FromBackBuffer has to compute the stride from the width it is given and not assume packed rows. An empty input buffer should give an empty image. Today ReadFrame returns {} when ReadPixels fails, and that early return stays. Save must create the folder before writing, and it must report failure when the write fails, as the stbi_write_png check against 0 does now.

In the level test, Core_Path.h, PAL_FileSystem.h, <filesystem> and the stb block can go. The engine test drops Core_Path.h, <filesystem>, the stb block and Stride(). It probably still needs PAL_FileSystem.h for other things, so I leave that include in place. The new unit has to be in the build for both test targets and must own the single stb implementation definition.

As for tests, the existing EXPECT on Save plus the colour counts cover the pipeline end to end. A focused test of FromBackBuffer on a tiny buffer would also be worth having, with an odd width so the rows are padded, checking that the row order is reversed and the padding bytes are dropped.